Surround placement for a mono source can only draw its random position from the global random source. That makes the speaker gains impossible to reproduce. Callers want to pass their own seeded generator, so that the same seed places sources in the same spots again. Examples are replays, tests and deterministic renders.

Today GetAmplSurround draws its position through randomPosition. That clips width to 0..1 and scales it by 1 - 2 * Rand(), so the draw always comes from the global Rand(). Nothing lets a caller steer it, so a given width above 0 never maps to a repeatable set of gains. I want an overload that takes a SharedRandom& and makes exactly one draw with next(). I will split the arithmetic into a helper, positionWithin(width, r), which both paths use. That way the clipping and the mapping of a draw in [0, 1) onto (-1, 1] stay identical, and they cannot drift apart. The header only needs a forward declaration of SharedRandom. The source file includes MyRandom.h.

The two-channel GetAmplSSurround still uses the global source. Giving it the same option is probably worth looking at later. A test should fix these things. A fixed seed must give identical gains across runs. The same draw must give the same result through either path. Width clipping must hold, so width 0 sits at the centre. Exactly one value is consumed per call.